When the game starts, nothing shows how much memory is free, either when the game is first set up or as the loading state works through its steps. Memory problems during startup are therefore hard to trace. The game's set-up should report the free memory once, and every loading step should report it too. A startup test should check both.

Startup goes like this. StartGame sets the game up, and then the loading state runs one step per frame until the logo is held and the language menu opens. None of this reports free memory. A counter, g_nDbgFreeMemCalls in Game_Mem.h, probably counts each time free memory is reported. The level loader and the objects library are being checked against that same counter, so the startup sequence should follow the same pattern. I want the set-up to report exactly once. I also want each frame in which Loading() is non-null to report at least once.

For the test, I record the counter before StartGame and expect a difference of exactly one. Then I step up to 200 frames. Before each frame I check whether a loading state is current, and a frame that was loading must raise the counter by at least one. For loading steps I check "at least" rather than an exact count, because a single step might report more than once, for example through nested loaders. Once loading is over, after the first frame, the loop stops. Requiring at least 10 steps keeps the test from passing trivially when loading finishes at once.